The GUI sources sit in folders and files whose names don't match what they contain. Shared widgets like the image helpers live under the main window, and dialog headers have cryptic names. The test runner's main still includes the old header paths. The layout should be reorganized so people can find code, and the test runner has to keep building. Its single-statement ifs should also follow the project's braces style.

The GUI test runner's main includes "dialogs/Scripted.h" and "mainwindow/Images.h". With the reorganization, the image helpers (InitImages, ImageIcon, Picture) move to a widgets folder, since they aren't specific to the main window. The scripted dialog header gets the clearer name ScriptedDialogs.h. The other GUI sources already follow the same scheme: PasswordDialog.h, ProcessingFrame.h, widgets/HoverButton.h. So this runner only needs its two includes pointed at "dialogs/ScriptedDialogs.h" and "widgets/Images.h". I keep the include paths relative to the source root, as every other file does, rather than adding more include directories to hide the move.

While I'm in the file I'll brace the three single-line ifs: taking the optional class-name argument, skipping non-matching classes, and the "no test class named" error. The logic stays identical. Without an argument every class runs. A non-dash first argument selects one class. An unknown name still returns 2. The check is that the runner compiles and still runs by name. I'll also need to confirm the build lists and any remaining includes of the old paths are updated.